The Memory test file does not match the project's formatting style. The case tables in the fmalloc, FARCOMPARE and scale tests have ragged, hand-aligned columns, and the FARCOMPARE assertion runs past the line-length limit. This makes diffs noisy and probably makes the formatter check complain about the file. I want these tests laid out the way the formatter would lay them out: evenly aligned table columns and the long assertion wrapped. Test values, expectations and behaviour must stay exactly as they are. This is a whitespace-only cleanup.

Three tables in this file are hand-formatted. The size-to-paragraphs table for fmalloc wraps at an arbitrary point, and its columns do not line up. The FARCOMPARE table is nearly aligned but is off by one space in the first column, because the entry with -'Z' is wider than the others. The EXPECT_EQ that compares two put_string results sits on one line that is too long. The scale table packs entries unevenly across three rows. None of this is wrong behaviour. It only drifts from what the formatter produces, so any later edit to these tests would pull in unrelated whitespace churn.

I will match the formatter's output rather than invent my own alignment, so the file stays stable under future runs. The fmalloc table becomes two rows of four aligned entries. The FARCOMPARE table gets each column padded to the widest entry. The EXPECT_EQ is broken after the FARCOMPARE call, with c.expected on a continuation line. The scale table becomes two aligned columns. I could reorder or regroup cases by meaning, but that would mix content changes into a formatting cleanup, so every value stays where it is and in the same order.

One detail needs care. In the scale table, the trailing comment "outside the caller's promise" used to share a line with both {1, 1, 0, 0xFFFF} and {65535, 2, 1, 0xFFFF}. After reflowing, it trails only the last entry, while the divide-by-zero case moves onto the row above. The two out-of-contract cases are still the final two, so the meaning survives, but I should glance at whether the comment still reads clearly. The "bytes compare unsigned" comment keeps its line with the \xFF entry. There is no new test to write. The existing tests should pass unchanged, and the formatter should leave the file alone afterwards.